When a job is about to replace files of other contents, the window only offers OK or Cancel. Users who may have edited those files want a third choice: write into another folder. Tests need to script that question and the folder chosen.

This file is the test double for the UI services. It scripts a queue of OK/Cancel answers in `answers`, and it fails the test when a question arrives with none left. The interface is gaining `askReplaceOrElsewhere`, which can answer `ChooseFolder`, and `chooseFolder`, which returns an empty string when nothing is chosen. The defaults fall back to the Overwrite consent and to no folder. A test that leaves the defaults in place cannot exercise the new path at all. So I override both here.

`askReplaceOrElsewhere` should take the next entry from `answers`, like the other questions do. `chooseFolder` draws from a new `folders` deque, where an empty entry stands for a cancelled chooser, and running out fails the test. I also add an `onQuestion` hook that receives the title before the answer, so a test can check which question came, or change the setup, at that moment. Tests should pin down three outcomes. Ok replaces the files. Choosing a folder writes there and leaves the originals untouched. A cancelled chooser writes nothing.